The table frame holds its cell renderer through a bare pointer. It keeps no reference of its own after handing the renderer to the grid. Its lifetime rests on manual IncRef/DecRef bookkeeping, and Clone hands back the same object. The frame should own its renderer safely, and cloning should yield a genuinely new renderer.

Right now TableFrame creates a TableCellRender with new and passes it to SetGridRenderer. It then calls DecRef, so the grid holds the only reference, while m_renderer stays as a raw, non-owning pointer that GetRenderer exposes. If the grid ever drops or replaces its renderer, the frame's pointer dangles. TableCellRender::Clone also bumps its own count and returns itself, which breaks the "new renderer" contract. The grid attribute code does the same kind of manual counting in Clone, MergeWith, SetRenderer and the destructor.

I am moving the renderer and attribute APIs to wxObjectDataPtr aliases. The frame member becomes a wxObjectDataPtr<TableCellRender> and GetRenderer returns get(), so callers stay unchanged. The frame then keeps its own reference and the manual DecRef goes away. Clone returns a fresh TableCellRender, since cell content lives in the grid. One test should check that a clone is a distinct TableCellRender and that both counts are 1. Another should check that stored and merged attributes share a renderer until the last holder goes.